On large squares the strip upper bounds used to cut the bounded search are too loose. Runs of rows too tall to search whole are bounded only by adding up bounds of shorter runs, and that loses circles where the parts meet. At n = 34 and radius 1.581138 the rows below rows 7 to 10 come out one or two above their true maximum, so the search wastes most of its states there; the run takes 147 s and 9.8 GiB. I want tighter bounds for those long strips when a search is clearly large, without slowing small cases like 26 at 1.55, and with answers and counts unchanged.

Today `StripBounds` knows `strip[len]` exactly only up to `done`, found by searching the strip turned a quarter. That gets expensive quickly, about 1.8 times as many states for each row taller. Every longer run takes the least `strip[s] + strip[len - s]` over its splits, and `upper[i]` is then read off `strip` for the rows below i that admit centres. A split cannot see circles that straddle the seam, so long strips are overcounted. In the n = 34 case the overcount lands on exactly the rows that hold 99 % of the 328 million states of the answer's search.

Buying more exact strips will not get there, because the cost climbs steeply with each row. What I can afford is proof by failed guesses. The first `len` rows that admit centres form a lattice of their own. I copy `lat`, clear `borderok` and `okplaceborder` for every row after the len-th admitting row, and also for non-admitting rows that come right after it. Then I run `searchgrouped` on that cut with guess G, starting from the split bound. Below each row I set `mincount` to G minus the strip bound of the cut rows after it, and to zero where all len rows still lie ahead. The bounded search keeps every packing of G circles if one exists, so a search that ends below G proves at most G − 1. I step G down until a guess is not disproved or the search is stopped, and keep the last proven bound. I go shortest first, and before each length I recompute its split bound from the shorter strips, which may have just fallen. Afterwards `done = rows`, so `complete()` holds, and `upper` is rebuilt. That rebuild moves into a helper, because both the constructor and the new step need it.

A guess the rows can actually reach makes the search keep every state on their best packings. That can be many times the states of a failing guess: 47 million against 0.3 at n = 34. So each guess gets `maxstates` of at least the budget's per-guess allowance, or four times the states of the last failed guess. Running out of budget just ends the bounding with whatever has been proven, which is still a valid bound. All states spent go into `spent`.

Smaller searches lose on this. For 26 at 1.55, whose searches reach up to 9 million states, the run takes 4.8 s with guessing and 2.7 s without. So I only guess once a search's states pass a budget threshold, and only once per `searchbounded`. I call the check from `full.refine` before widening. I also call it after a finished search that came in under its guess. A search already in progress keeps its guess, so I lower `ceiling` from `bounds.above(0)` at the top of the loop, where the next search picks it up. That is also where the count-only shortcut can fire if the ceiling meets `lower`. With the tighter bounds at n = 34 the square's bound is the optimum, so the answer's search is the next one. I expect the run to drop to about 24 s and 1.1 GiB.

`BoundsBudget` needs the threshold and the per-guess state allowance, with defaults that keep small searches out of this path. I should also check that `buy` behaves once `complete()` is true.

The test should be differential against `searchreference` over several radii and n from 6 to 16. It should force guessing from the start with a threshold of 0. For odd n it should use a tiny per-guess allowance, so the bounding stops early, and a large one for even n. Both the answer and the count-only result must match the reference. Comparing against a run whose threshold is never reached, guessing should take fewer states in more than a handful of cases, which shows the bounds really fell.